The folder library starts detached threads of its own: one to ask for access, and one for every resource copy. When a host unloads the library after a call returns, such a thread can outlive the call and the library's code. The limit on copies under way also makes a caller's copies fail at once ("too many copies are still under way") as soon as many are asked for together. Separately, saving the index after a fetch forgets files the walk never looked at. Access requests and copies should finish within the call, and a partial walk should forget nothing.

Today `requestAuthorizationForAccessLevel` starts a detached thread. That thread reads the access state, asks on the terminal if the state is not determined, records a yes or a no, and then calls the handler. `writeDataForAssetResource` works the same way for each copy. It counts copies in a shared atomic, refuses any beyond `kMaxCopiesUnderWay` by calling the completion with an error right away, and otherwise copies on a detached thread that lowers the count when it ends. Neither thread is tied to the library's lifetime. The captures are copied out and the counter is shared, so the threads do not depend on the library object. Their code, though, still lives in the library, and a host that unloads it after the call leaves them running code that is gone.

The callers wait for the handler or the completion anyway, so a thread buys them nothing. The simplest fix is to do the work on the caller's thread and call the handler or completion before returning. That keeps the same prompt logic: only a yes or a no is written, end of input decides nothing, and a failed write falls back to re-reading the state. It also makes the copy cap pointless. The cap only existed so that copies hung on a dead network mount could not pile up threads, and now no threads pile up. I remove it together with the counter, and in the header I remove `kMaxCopiesUnderWay`, `copiesUnderWay_` and the `<atomic>` include. The `<thread>` include also goes from this file. I considered keeping a thread and joining it in the destructor. That still leaves the code running when the host unloads, and it keeps the bound that makes concurrent callers fail, so I don't take that route.

One edge case is that the handler and completion now run synchronously. If a caller holds a lock that its handler also takes, it would deadlock. I expect callers to be waiting without holding such a lock, but the call sites still need a look. A copy stuck on a dead mount now blocks its caller, which was already waiting for it.

The fetch is the other part. `fetchAssetsWithOptions` calls `index_.save()` with the default, which used to be `Seen::everyFile` and so dropped the entries of every file the walk did not meet. A walk of images alone, a library that is away, or a folder that cannot be opened would all make the index forget files that still exist. `fetchAssets` will now return a `FolderFetch` that carries the result along with what the walk actually covered. I pass that `seen` to `save` and move the result out. The default of `save` becomes `someFiles`, so that other callers forget nothing unless they say otherwise.

Tests should pin down several things. The authorization handler has run before the request returns, and a recorded answer is still reused on the next call. Copies asked for in one burst larger than the old limit all succeed. After a fetch of images alone, the index still holds video entries, and after a fetch where a folder fails, the entries of the files in that folder remain.